The import command reads SRTM .hgt tiles, PNG, binary PGM and 24-bit BMP heightmaps, but not GeoTIFF elevation models, which is the usual format for DEMs. Import should accept a single-band GeoTIFF in metres, and its usage text should say so.

The usage text that BuildUsage prints for the import command lists the HEIGHTMAP kinds as an SRTM .hgt tile, 8- or 16-bit grayscale PNG, P5 PGM and 24-bit BMP. It says the top row becomes row 0, but not that this is north, and it says nothing of voids. The reader is gaining a GeoTIFF path: DecodeHeightmap checks IsTiff after the BMP signature and hands the bytes to DecodeGeoTiff. Size checking moves into a public CheckHeightmapSize so the new reader can share it. The "not a PNG..." error now names GeoTIFF as well.

The help text has to follow. It should name GeoTIFF as one band of int16, uint16, int32 or float32 metres. It should also say that for these elevation models the top row is north and that voids are filled from their neighbours, as the SRTM reader already does. I keep the wording compact so it still fits the snprintf buffer. That buffer's size is worth a check, and so is whether any test compares the usage output.